On the company real-time screen, only the trading-results tab (KQGD) works. The "Tài chính" (financial statements) and "Tin tức" (news) buttons are greyed out, and their handlers do nothing. Users viewing a company should be able to open its financial statements and its news from the same tab bar, laid over the real-time view the way KQGD already is. Whichever tab is open should also get the key presses first, before the host screen reacts to them.

Today goKQGD sets the delegate's real-time flag off and fetches the cached CompanyResultViewController. It hands it the code and the host, reparents its view onto this controller's view, sizes and raises it, and resets the press count. goFinance and goHeadNews are empty, and buildTopBar disables their buttons. handleKey only looks at L and the common keys, so a tab laid over the screen never sees a key unless its own view passes it along.

I want the three tabs to share one shape. A CompanyTabScreen base gives the result, financial and news controllers a common interface: setRtController, view, resetPressCount, handleKey, refreshFromService and stopTimers. The reparent-and-raise steps then become a private showTab that every go* calls, and it starts with removeViews so that only one tab sits over the host at a time. goFinance and goHeadNews pass m_id to the cached financial and news controllers and then start their loading. To send keys to the open tab I need to know which one is up. shownTab answers that, and existingTabs gives removeViews and shownTab a fixed array of the three cached tabs, which may be null if a tab has never been created.

Edge cases: a tab that has not been created yet must not be created just to check or hide it. Opening a second tab must hide the first. If a tab leaves a key unhandled, the key must fall through to L and the common keys. Tests should pin that each button opens its tab alone, that keys reach the open tab first, and that removeViews leaves none shown.